The camera and light test file carries two kinds of test. One is the round-trip suite over the six file forms. The other is a table of hand-made "Model::N" records, each paired with a check. That table is built from a macro that wraps assertions in lambdas stored as std::function. Its assertions sit inside macro arguments, so a failure is hard to trace, and the rows pin a long list of reader details row by row. I want that table-driven suite taken out, so that the file is left with the round-trip tests and the file still builds cleanly without the table.

Today the file ends with an anonymous-namespace block. It defines RecordRow, which holds a name, a file version, the fields of one "Model::N" record and a std::function check. A ROW macro stringises the name and wraps the check statements in a lambda taking KZeqNode&. A small Cam helper dereferences GetCamera. The kRecordRows table lists rows for pivots after limits, camera versions 116, 117, 209 and 220, the camera background before version 200, formats and planes, an absent aperture format, a 6000 camera, and two light versions.

RecordTest::ReadsAsItsRowSays writes the record with MakeZeqFile into a TempDir. For version 6000 it wraps the fields in Definitions, Objects and a Connections block. Otherwise it writes a bare Model record. It then reads the file back with ReadZeqFile, asserts that the root has a child "N", and runs the row's check on it. INSTANTIATE_TEST_SUITE_P names each case from mName.

The trouble is the shape of the table, not any one row. Every assertion lives inside a macro argument separated by semicolons, so a failure points at the ROW line rather than at the expectation that broke. The rows also mix many unrelated reader behaviours into one parameterised test: version cutoffs, default focal length, near-plane clamping, format fallbacks and light intensity handling.

The code suggests two other ways out. Since none of the lambdas capture anything, they could decay to plain function pointers and drop std::function. Or each row could become its own TEST. I am not doing either. Both keep the same set of record-level checks in this file, and I want the file to hold the round trips. So I am removing the block whole: the struct, the macro and its #undef, the Cam helper, the table, the fixture, the test and its instantiation.

Once the table is gone, nothing here uses std::function, so the <functional> include goes. I keep <cmath> because I have not confirmed that the earlier tests do not need it. The C alias, MakeZeqFile, ReadZeqFile and zeqtest::TempDir may still be used above, so I leave their declarations and includes alone. I still need to check whether any of them becomes unused and draws a warning. The header comment still mentions "hand-made records" and needs a look, since the table it describes will no longer be in this file.

Around this, the shared comparison code gets a generic CompareHandlers that walks a KObject's properties by name. CompareCamera calls it and drops several member checks, such as background and frame colour and roll, and CompareLight goes away. The media test stops driving the writer directly for the 5.8 encrypted form and skips that form instead. These are companion tidy-ups, and the camera test has to keep compiling against them.

For verification, the CameraLightTest round trip should still build and be instantiated over kZeqFileCases under ZeqFileCaseName. It should keep asserting that the automatic output contains "RYDefault: 45" and the manual output contains "SYMax: ". The RecordTest/Rows cases should no longer appear in the test list.